Screen readers give labels no useful name, and they stay silent when a bound label's text changes. The "Duração: 01:23" line, for example, changes once the length is known, and nobody hears it. A reader should read each label by its current text and announce it again whenever that text changes, so blind users can follow changing values.

Today LabelNative creates a Static control with SS_LEFTNOWORDWRAP | SS_NOPREFIX. When a bound label's text changes, it calls SetWindowTextW and relayouts if the natural size changed. Nothing fills the accessible texts that the accessibility view serves, so a reader probably falls back to whatever the standard proxy offers. Nothing raises an event on change either, so a reader that already focused or read the label never learns of the new value. The fix is to set accessible().name from the initial text in the constructor. On each real change I store the new wide text the same way and fire announce(EVENT_OBJECT_NAMECHANGE).

The texts are shared with the COM view, which may be called from the reader's thread, so every write takes texts.mutex. I scope the lock so it is released before announcing and before relayout, because a reader reacting to the event may call back into the view and need that lock. The early return when the text is unchanged also stops redundant announcements. Elsewhere, standard_role should map WC_STATICW to ROLE_SYSTEM_STATICTEXT. A test should check that the name matches the initial text, follows each update, and that exactly one name-change event fires per real change.